Log levels in the uninstaller's OKDWrapper are still written as bare numbers, such as 50 for an error. The wrapper also has a small local logging helper and pulls in the platform XML header only to read a node's name. Related database code is moving from magic numbers to the project's named log levels. This file should do the same, so that a reader can see what level each message uses. The messages themselves, and how the installed-products XML is read, must stay exactly as they are.

Today OKDWrapper logs through a variadic template, wrapperLog, defined in the anonymous namespace. It forwards to appLogAs with the component kComponent, an empty third argument, and a raw integer level. Both call sites pass 50: one when InstalledProductsInfo is missing or getProductsInfoXML fails, and one when parsing the products XML fails. In parseInstalledProductsXML the lambda checks the child's name with platform::nodeName, and that call is the only reason "platform/xml_document.h" is included. Everything else in the lambda already goes through XMLParser.

I'll drop wrapperLog and call appLogAs directly with kLogError. The helper saves almost nothing, and a wrapper that takes an int level keeps the magic number at each call site anyway. The other changed files use kLogError where they used to pass 50, and they use kLogInfo, kLogWarn and kLogFatal for 30, 40 and 60. I'm trusting that pairing, but it's worth confirming that kLogError really equals 50, because appLogAs may filter or route by the numeric value. For the node name I'll use XMLParser::getNodeName and remove the platform include. I expect getNodeName to return the same element name as platform::nodeName for an ODNode, but that needs a check. A namespace prefix or a null node could behave differently, and that would silently skip every ProductInfo record.

The format strings and the xml.c_str() argument stay the same, so the logged text does not change. A test should feed parseInstalledProductsXML a ProductsInfo root holding ProductInfo children and one child with a different name. It should check that only the ProductInfo entries are appended to records, with their attributes and installer type. A second case should use malformed XML and check that the function returns false and leaves records untouched.